The Zadeh value-only sample kernel should no longer depend on per-rule active flags. Sweeps call it often and only need the samples, so today's per-rule flag handling is wasted work. Its header should state plainly what callers must guarantee instead.

Today a null `KernelRules::active` means every rule takes part, and every loop checks for null before reading the flag. `ZadehValues` checks both the flag and the degree before it counts a rule as taking part. For the value kernel this is redundant if callers give a rule that takes no part a degree of 0. So I drop the active test from `ZadehValues` and document on `RunZadehValueKernel` that the flags are not read and may be null. I also drop the "null means all" note on the field, because the full kernels will read `active[r]` unconditionally.

That means every caller of the full Zadeh and logical kernels must now pass real flags. That needs a look. I should also confirm that `InferZadehSamples` gives switched-off rules a degree of 0 before it reaches the value kernel.

A test should check that the value kernel with null flags writes the same samples and bounds as the full kernel does with flags set, when the inactive rules carry a degree of 0.